A simulated logger built from a scenario ignores the ring-memory setting when it comes only from the scenario's flags (flag 49). It records as linear memory even though the logger reports the flag. Ring memory should follow that flag as well as the explicit ringMemory option. Multi-recording should still turn it off.

The Logger constructor sets ring_ from spec.ringMemory alone, and only when multiRecording is off. The flag map is copied into flags_ but has no effect on how memory behaves. So a scenario that sets flags[49] reports that flag when asked (command 32 with word 49), yet the recording state machine still treats memory as linear. I'll OR in the flag, read with count() before at() so a missing key means off. I won't use operator[], because spec is a const reference and the map's operator[] cannot be called on a const map. The multiRecording exclusion still applies to both sources. I'm keeping ringMemory as an option and not folding it into the flag. Other scenarios probably set it directly.

While I'm in handle(), I'll also tidy the command-0 error-rate test. I'll compute the glitch value once and compare it against errorRate scaled by 1000000. The old check needed errorRate > 0, and the new one gives the same result because glitch is never negative. The test should set plain.flags[49] and check bit 0x80 of byte 7 in the command-32/49 reply.